Visitor pages of the online venue cannot be embedded in an iframe on any other site. The page policy only lets this site frame itself, so partners who want to show an exhibition on their own pages get a blank frame. Operators need a configuration setting that lists the origins allowed to frame visitor pages. Pages also need a way to build absolute links from the site's public address, because link previews require an absolute URL. Entries that are not a plain scheme://host[:port] should be rejected when the configuration loads, and the error should name the setting.

Today AppConfig has no field for extra frame origins. OthersConfig carries only manage_login_url, and every page gets the same policy, whose frame-ancestors directive is just 'self'. I'll add a FrameAncestors list under "frame_ancestors" in the app section and a PublicBaseUrl string under "public_base_url" in the others section. I'll put both in the Fields() tuples so the existing field-driven decoding reads them. An empty public base address means pages keep relative links and leave out anything that has to be absolute.

Origins must be validated when the configuration is decoded. A value is spliced into a policy header, so a stray space, wildcard, path or quoted keyword like 'self' would silently change what the header says. I'll expose NormalizeOrigin, which lower-cases the value and drops a trailing "/". It accepts only http or https with a host and an optional port, and it returns an error explaining why anything else is rejected. DecodeConfig will run each frame origin and the public base address through it and report a failure that names the setting and the value. The same function will probably be used for both, so the two stay consistent.

The edge cases are bracketed IPv6 hosts, upper-case schemes, port 0, an empty port after the colon, queries, paths, a missing host, and two origins written in one entry. The test should check a few good inputs against their normalized forms, reject each of those bad forms, and check the exact error message text from DecodeConfig for a bad entry in app.frame_ancestors. Beyond this header, main has to pass the origins to http::SetFrameAncestors and the base address to controllers::Setup. The response writer needs to build a second policy for pages marked framable, which RenderVisitorPage sets.